The Python reader only understands packed BGRA double buffers. Writers can now create frame rings of any pixel format, with timestamps and metadata, but Python code has no way to read those frames or to find out what it is attached to. Worse, pointing the existing read-into-array and zero-copy view calls at a ring of another format treats its first plane as BGRA and can read past its end. Python users need to see the attached buffer's format and layout, hold ring frames in shared memory, copy frames of any format, and cap how many frames they hold.

Today `read_into` works out a capacity from the array's row stride and width on the assumption of 4 bytes per pixel, releases the GIL and calls `reader.read`, then returns `frame_tuple`. `look` wraps whatever `frame_view` the reader gives into a `view_holder`, and `view_array` exposes that as an (H, W, 4) array. Neither checks the format. That was fine while every buffer was BGRA, but the writer side can now build rings from a format name, width and height. A reader attached to such a ring would fill a numpy array with plane bytes of another layout, and a view would run past the end of plane 0.

I'll add a small `packed_bgra` helper that asks `reader.format()` and accepts only the name "BGRA". `read_into` checks it before reading. Because the GIL is released during `read`, the reader can attach anew meanwhile, so it checks again afterwards. `look` checks after getting its view. In both cases the answer is None rather than an exception. Callers already handle None as "no frame", and in those calls a non-BGRA frame is not something they can use.

For frames of any format I'll write a `copy_frame` helper that returns a `taken_frame`. It reads the format, allocates `format->size` bytes, and calls `reader.copy` with the GIL released, collecting timing and metadata. The trouble is that the ring can be remade in another format between `format()` and `copy()`. If the new frames are larger, the copy throws `zorvgst::error`. If they are the same size or smaller, it quietly succeeds with the wrong meaning. So I catch the error and retry, and I also compare the format after the copy and retry on a mismatch. I'll cap this at 3 attempts and then return None, rather than looping forever against a writer that keeps recreating the ring. Taking the format only once and trusting it would be simpler, but it would mislabel frames in exactly that race. A lock held across both calls isn't available from this layer.

Holding is separate from copying because `reader.hold()` gives a `frame_lease` without any copy. It returns nothing for a double buffer, or once this reader holds as many frames as it may, so Python gets None in those cases. A successful lease goes through `take_lease`. I'll also expose `limit_leases(count)` as a plain passthrough. There will be two read-only properties. `layout` gives "ring" or "double_buffer" through a new `layout_text` helper in the shared frame-array code. `format` gives (name, width, height), or None while detached.

Other changes go along with this. A `taken_frame` header and its class binding must be registered in the module before `add_reader`, as must the plane-array bindings, so the return types are known when the reader methods are used. The shared header also needs to declare `layout_text`. The Python package's wrapper around `_Reader` probably needs matching methods and documentation; that still needs a look.

Tests should create a ring of a non-BGRA format and confirm that `read_into` and `look` return None while `copy_frame` returns the bytes, timing and metadata that were written. They should check `format` and `layout` on both a ring and a double buffer. They should check that `hold` returns None on a double buffer and once the limit set by `limit_leases` is reached. If the harness allows it, a test should also recreate a ring with a larger format between reads and confirm that `copy_frame` reports the new format rather than failing.